After an exit, a later read with no connection to the core says nothing about the core being gone if it was already reported before the exit. The loss of the core should be reported again after each exit, so every new episode gets its one notice.

Today the reader sets giGoneSaid once it has reported that the core closed or that no connection is left, and it is guarded by giRxMtx. Only a new connection clears it. v2x_sys_net_exit closes the client rx socket, resets rxBuf and rearms the core-gone state through app_core_gone_rearm. It never clears giGoneSaid. So once an application has been told the core is gone, it can exit and then read without connecting, and it gets no notice. The episode should end at the exit for the reader, the same way it ends for the writer.

The plain fix is to clear giGoneSaid inside v2x_sys_net_exit next to the rest of the teardown, and to update the comment on the flag so it names the exit as a reset point too. Doing it only on connect is not enough, because a read with no connection at all never goes through connect. I need to check whether that spot holds giRxMtx the way the comment says the flag requires. A test in the same process can inherit a set flag from an earlier test. The before-init read test should therefore call v2x_system_exit first, expect 0, and then check that the read reports the missing connection.